Several sources use short, generic names for their private helpers. The clipboard code has a lookup called Find, the same name as the window-data lookup that other sources import with using-declarations. Each such name should be unique and say what it does, so that readers and searches are not misled and sources can share headers or be built together without name clashes. Behaviour must not change.

The clipboard code has a helper named Find(UINT format). It walks TheStore().formats and returns a pointer to the stored bytes for that format, or nullptr. GetClipboardData and IsClipboardFormatAvailable call it directly, and also use it for the CF_TEXT/CF_UNICODETEXT fallbacks. windata::Find(HWND) is a different function with the same name, and other sources pull it in with a using-declaration. The two have different parameter types, so today they probably just coexist as overloads. Still, a search for Find mixes window lookups with clipboard lookups. If this file ever includes the window-data header or gets compiled alongside those sources, the names could collide or resolve in surprising ways. The input code has the same kind of generic names, State and a private Send, and those are being cleaned up at the same time.

I am renaming the clipboard helper to StoredFormat, which says exactly what it looks up. I am not qualifying calls or adding a namespace, because a distinct name is simpler and reads better at the call sites. Only the name changes: the loop, the fallback conversions and the return values stay as they are. Existing clipboard tests should still pass. A useful check is that storing only CF_UNICODETEXT still makes CF_TEXT available, and the reverse. I also need to search for any remaining callers of the old name in this file.